Entering a sensor's ROM code goes through a plain password-style text box. That box starts empty and shows nothing of what is typed, so the user can neither see the current code nor edit it in place. The ROM code entry should be a field of eight dash-separated pairs that opens already filled with the existing code and returns the sixteen characters entered. Tests should also be able to check which starting text every query was opened with, not only its caption and prompt.

Today the prompt interface's maskedInput takes only a caption and a prompt. QtPrompts implements it with QInputDialog::getText in Password mode, starting from an empty string. So the ROM code click has no way to pass the code it already holds, and the user types blind. inputQuery already accepts a starting value. The scripted test double, however, discards that argument and keeps only kind and caption-plus-prompt for each prompt it shows. A test therefore cannot assert what value any query began with.

I will give maskedInput a third argument, value, across the interface, QtPrompts, the test's no-op prompts and ScriptedPrompts. I will not build the pair-formatted dialog inside QtPrompts. That editor belongs with the channel widgets, so QtPrompts will hold a settable callback and call it with the caption, prompt, value and its parent. It falls back to inputQuery when no callback is set, which keeps QtPrompts independent of the widget code. The program wiring that installs the callback still needs a look.

In ScriptedPrompts each shown-prompt record gets a value field. inputQuery and maskedInput fill it from their argument. Information, warning, error, confirm and the file dialogs record an empty value, which keeps the brace initialisers complete. The dequeue-or-count-unanswered behaviour stays as it is. Tests should pin down the following. A ROM code label click in ROM code mode produces exactly one MaskedInput prompt. That prompt carries the box's current code as its value. The existing input query for saving a found device still records its caption and prompt text unchanged.